The screen-update fuzzer keeps stepping through every four-byte group however long the input is. Long inputs only make each run slower and find nothing new. The number of steps taken per input should be capped so the fuzzer's time goes to distinct cases, and the header comment should state the cap.

Right now LLVMFuzzerTestOneInput takes the first byte to pick the capabilities, then loops over every four-byte step from offset 1 until fewer than four bytes are left. A step with a cell number below ScreenCells writes a character and attribute into video. Any other cell number moves the cursor and flushes, and every eighth step flushes as well. Since the loop runs as long as there are bytes, a large input means thousands of writes and flushes. Those mostly go back over the same screen states, so execution time grows while no new paths are reached.

I'll add a second condition to the loop, steps < MostSteps, with MostSteps set to 256, and give the constant a comment explaining why the cap exists. The steps counter already increments on each iteration, so there's no other bookkeeping to do. Steps past the 256th are not taken. An input shorter than that behaves exactly as it does now. The header comment needs a sentence saying later steps are not taken. A check should confirm that an input holding more than 256 steps only ever runs the first 256.